When the main dialog fails to come up in the dialog tests, the failure message only says "the main dialog did not come up". That gives no clue whether it timed out or ended early. The message should say which happened, and if the dialog ended early, what it returned and the Windows error code.

Right now uiThreadBody stores whatever runMainDialog returns in state->result and then sets ended. The test fixtures then assert started() with a fixed message. A failed run and a slow startup look the same from the test output. If the dialog creation returns -1, the GetLastError value is lost, because nothing reads it before DestroyWindow and the other calls on that thread. So I capture GetLastError right after runMainDialog, but only when the result is -1. I keep it in a new atomic DWORD in UiThreadState next to result. I write it before storing result and setting ended, so a reader that sees ended also sees the error.

I add a const helper on DialogDriver that builds the explanation. If ended is false, the dialog was simply not shown within kWaitMs. Otherwise it reports the returned result and the stored error. That error stays 0 for a normal end that returns something other than -1. I prefer this to having each fixture format the state itself, because three fixtures share the same assert and only need to append the helper's text. The helper's declaration goes in the header.

A test should check two cases. A dialog that fails to create should produce a message showing -1 and a non-zero error. A dialog that never ends should produce the timeout wording.